The screens below the shell, such as Game Tools and TGL Tools, reach up into the shell's frame and main-menu classes directly. They include the shell's window headers, set the main menu's title label, call the start-up, and find the frame's client area through it. This ties the lower layers to the shell. These screens should depend only on a narrow frame interface at their own level, with the frame window supplying it, so that the layering stays clean.

Today frmGameTools and frmTGLTools include shell/ui/frmMain.h and SkinLoaders.h, and frmTGLTools also includes frmMainMenu.h. TGL Tools writes frmMainMenu::instance()->lblTitle itself and sets the status text through frmMain::instance(). Game Tools calls InitProgram() from shell/Startup.h when it needs to rerun the start-up. The skin code in the widgets layer defines OpenSection, CloseSection and skin::screenArea, and those reach into frmMain and frmMainMenu too. The cause is that there is no abstraction at the widgets level for "the frame". I want a FrameHost interface in widgets/Frame.h, with free functions in namespace frame that forward to whatever host is installed. frmMain already inherits StartupWindows for the start-up in the same way, so it should also inherit FrameHost. I mark clientArea() and bufferTimer() as overrides, and implement frameWidget() as this, setSectionTitle by setting the menu's lblTitle when a menu exists, sectionClosed by calling CloseSection, and runStartup by calling InitProgram.

I prefer an installed host over a plain global pointer, because it mirrors SetStartupWindows. The constructor installs it. The destructor uninstalls it only if frame::host() is still this, so that a later frame is not cleared. The MenuSection enum and CloseSection move out of the skin header. MenuSection probably goes into Frame.h and CloseSection into the shell. loadScreen now uses frame::screenArea(). With no frame installed, the free functions must do nothing and screenArea must return null. A test should install a fake host, check that sectionClosed, setSectionTitle and runStartup reach it, and confirm that the calls are harmless when no host is installed.